The drop shadow on decorated photos gets clipped. The decorated picture leaves room for the blur but only part of the offset, so whenever the offset is smaller than the radius, the fading edge on the side the shadow points to is cut off short. Separately, a large shadow radius yields no shadow at all, with no warning. The shadow should always fade out fully inside the picture, whatever the offset and in any direction. Any radius should give the same tent blur, so users' chosen looks render as intended.

Today DecoratePhoto sizes its output as the photo plus twice the border, plus 2R and then only the part of the offset beyond R, via max(0, |ox| - R). With border 9, radius 11 and offset 4, that gives 440 × 340 for a 400 × 300 photo, with no extra room for the offset at all. But the photo sits half the offset off centre, and the blur reaches R beyond the offset copy of the photo. On the side the offset points to, the shadow therefore needs R plus the full offset beyond the photo's box, while the formula gives it less. The outer ring of the tent ends up past the edge and the shadow stops with a visible step. The fix is to add the whole |ox| and |oy| on top of 2R. For the same example that gives 444 × 344, and the photo moves from 18 to 20.

The second problem is in MakeShadow. It divides the running tent sums through blurDivTable, and if the table is shorter than n²·256 it returns the picture unchanged, with no shadow. The table grows with the square of the radius, so a cap on its size is reasonable. Dropping the shadow above that cap is not. I keep the table as a fast path and fall back to integer rounding, (2v + n²) / (2n²), when it is missing or too small. For non-negative sums that is the same round-half-up the table holds (v / n² + 0.5), so both paths give identical results. I prefer this to growing the table without bound, because that cost is quadratic in the radius.

While I am in MakeShadow, the separate values vector of W·H int32 is a second full-size buffer. A new shadow picture is all zero, so its own rows can hold the offset alpha and the blur can run in place. That means the column pass must step by the picture's real stride in words, shadow->stride() / 4, rather than by W, since rows may be padded. The row pass works per row through row(y).

In the tests, SetLook mirrors how the sizing builds the table. It clears the table and leaves it empty above CCollage::kMaxTabledBlurRadius, so the helper exercises the same paths real code does.

The existing shadow test needs its numbers updated to the new size and positions, and I am removing its wide-offset tail. A new test runs offsets (4,4), (11,11), (15,0), (30,25) and (-26,40) with radius 11 and opacity 0.75. It checks that the size is 206 + 22 + |ox| by 156 + 22 + |oy|. It also checks that every outermost row and column has alpha at most 2, since only the tent's last tap may reach there. Along the middle row, walking inward from the edge the offset points to, alpha must only rise, and by no more than the tent's slope: 191 / 12, plus one for rounding. That catches the step a clipped edge leaves. The negative x offset matters because the walk starts from the left there.

The blur test becomes a loop over R = 3, which goes through the table, and kMaxTabledBlurRadius + 7, which divides directly. The block and picture size scale with R so the blur has room. Both radii are compared pixel by pixel against the naive tent written out, rows then columns, skipping the area the photo is drawn over, with the colour channels zero and the drawn photo intact. I use ASSERT inside the loop so a mismatch does not flood the output at the larger size.